The random end-to-end test finds where the form's controls and tab headers sit on screen through a separate layout helper. The frame test does the same, and the shared X session support now has to give both tests that geometry, read from the form's own layout table. The random test should use the shared support, not keep its own route. It has also picked up clutter: a free helper, an extra start-path member, a restart counter and awkward message plumbing. It should become shorter and easier to read, and still check that no file content under the work tree is lost.

Today the random test includes formlayout.h and builds a FormLayout from the frame's top-left corner on every step that gets past the bounds check. It asks that object for a control's rectangle with at() and for a tab header with tabHeader(). The shared xsession.h is about to gain two free functions that do the same from the form's layout table: formControl(frame, name), which chains through each control's container down to the form's origin, and tabHeader(frame, index). The frame test is moving to them too. So I'll switch the three places here that ask for a control or a tab header, and drop the include. Case 0 still picks any name from Form2Layout, so a page stands for its tab's corner as before.

The file-content snapshot is an anonymous-namespace function, contentsUnder(root). The caller builds the work path as a local and passes it in twice. It is simpler as a const member, contents(), walking an m_work path member built from m_root. m_work is declared after m_root, so m_root is constructed first and its path is ready. The check itself stays the same. It counts every regular file's bytes, whatever the file's name, and compares the maps before and after, so renames and moves pass and lost or altered content fails.

m_start is set in initTestCase only so that start() can pass it on. I'll write the start folder straight into start(). The comment above start() about renames outside the tree goes. The read-only namespace from TOLVANE_CONTAIN is still what confines the program. The probe in initTestCase can pass its argument list inline. nextInput should call m_x.xdotool with a single command string, as the frame test does, instead of run with a split list. The actual input is still sent through run with the list.

In the loop I'll use a QDeadlineTimer scoped to the for statement instead of a QElapsedTimer and an elapsed comparison. why() can return a QString built with one arg chain, and each QVERIFY2 can take qPrintable of it. The restart counter exists only for the final qInfo line. A restart after the close button is expected and is not checked, so the counter and its report go. The summary prints the step count only.

The seed has one edge to state honestly. Today toUInt with an ok flag means a non-numeric TOLVANE_RANDOM_SEED falls back to a system seed. With the simpler check, any non-empty value is parsed, and one that is not a number gives seed 0. The seed is printed at the start and in every failure message, so a run can still be replayed. Also, the shared geometry parser now gives 0 for a missing field instead of -1. The bounds check that moves the window back when it leaves the 1024×768 screen is still there, so this probably changes nothing here, but it needs a look.

For testing there is no new unit to pin down. The test should still skip without root or without contain.sh, and still run its steps. A tab-header or lstMap click should land where the old layout put it, so formControl for a page has to match the corner that FormLayout gave. That is worth comparing once at a known frame corner. A run with a fixed TOLVANE_RANDOM_SEED and a short TOLVANE_RANDOM_SECONDS should show the same act list in its report on a rerun.